When a save fails partway, for example because the disk is full or a folder sits where the file should go, any file that was already at that path is emptied or deleted. A failed save should leave the earlier file exactly as it was, with no half-written file left behind.

Right now `writeFile` opens the target path itself with `WriteOnly`, which truncates whatever was there before any bytes go in. If `write` comes up short or `flush` fails, it closes and removes the file. That avoids a half-written file, but the user's previous export is gone either way. The fix is to write the whole buffer to a sibling file, `path + ".part"`, and let it replace the target only once the write, flush and close have all succeeded. I check `file.error()` after `close()` because close can still fail while flushing. I use `std::rename` instead of `QFile::rename` because the Qt call refuses to overwrite an existing destination, and replacing the file is the point. I still need to confirm that `std::rename` overwrites on every platform we build for.

For edge cases: if the partial file cannot be opened (say a folder already has that name), `notWritten(path)` reports the fault, as before, and the target is never touched. If the target is a folder, the rename fails, so I remove the partial file and report. The test should put a folder at `kept.csv.part` and confirm the earlier `kept.csv` keeps its contents. It should put a folder at `folder.csv` and confirm it stays a folder with no `.part` left over. It should also save twice to the same path to show that a file of our own gets replaced. Both failures should be `Fault::Kind::File`.